The file commands under korvel::files still use the old E-prefixed, abbreviated class names: ETrashCommand, EMoveCommand, EMoveHierCommand and ERemoveEmptyDirs. Their base class and the orphans job that uses them are being moved to plain names. Rename these classes the same way so they read as what they are: trash, move, move-keeping-the-tree, and empty-directory removal. Callers and tests must use the new names. Behaviour stays exactly as it is. Only the names and their section comments change, so the codebase reads consistently.

Today this source file defines four types under their old names. ETrashCommand sends paths to the desktop trash and records only what really got there. EMoveCommand holds the list of paths and a target directory, which it normalises with withTrailingSeparator. EMoveHierCommand derives from EMoveCommand. It moves files under a root into a fresh directory while keeping where each sat below the root, and its undo puts them back. ERemoveEmptyDirs walks up from directories that files left and removes the ones now empty, deepest first. The header now declares these as TrashCommand, MoveCommand, MoveTreeCommand and EmptyDirectoryRemoval, with the trash and move commands deriving from Command instead of ECommand. Until the definitions here match, the out-of-line members will not link, and probably will not compile.

The work is a mechanical rename of every qualified definition. That covers the constructors, doExecute on the trash and tree-move commands, doUnexecute, moved, makeDirectoriesBelow and EmptyDirectoryRemoval::run. MoveTreeCommand's constructor must delegate to the base by its new name, MoveCommand, in the member initialiser list. The section divider comments get renamed too, so a search for the old names finds nothing stale. The bodies stay exactly as they are. That means the empty-root fallback to the parent of the first path, the root trimmed by withoutTrailingSeparators, progress on undo, and the early return when paths_ is empty. The helpers in the anonymous namespace, such as leadsToTheSameFrom and relativeBelow, keep their names because they are not part of the public surface.

I could leave typedefs or using-aliases for the old names so callers migrate slowly. I would rather not. The orphans job is already switching to files::MoveTreeCommand and files::TrashCommand, and the tests already build MoveTreeCommand directly. Aliases would keep both vocabularies alive, which is the inconsistency this rename exists to remove. Any other user of the old names still needs a look across the project; the compiler will point at each one.

There is a layout detail. The continuation line of makeDirectoriesBelow's parameter list was aligned under the longer old qualified name. After the rename it will sit slightly off. That is harmless, but a formatter run may want to realign it. Otherwise nothing depends on the spelling of these names, since there is no serialisation or string lookup by class name in these lines.

For tests, the existing MoveHierTest cases already exercise the moved list, blocked files, links, cross-filesystem copies and undo. Switching them to MoveTreeCommand and having them still pass is the proof that behaviour is unchanged. The RemoveEmptyDirs test group's section comment follows the rename. Its assertions about deepest-first removal that never touches the top should hold as they are. No new test is needed. A rename that changed behaviour would show up as those failing.